When the 3-D view is open, several commands change the current cell but leave the view showing the old one. This happens with a new cell, deleting the current cell, reordering the cells, importing a project, and the outline button when it closes or discards a room. It also happens when aligning free modules, making one a trolley, placing mobile units, and switching units in preferences. The user then sees a scene that does not match the plan or panel. After each of these commands the open 3-D view should show the current cell exactly as a freshly built scene would.

Each command ends in finish_edit with an explicit set of views, and several of those sets leave out the 3-D scene. Opzioni1Click finishes as laid_out but refreshes only side_panel and plan, even though a change of unit lays the bays out again. Nuovacella1Click refreshes only side_panel and plan. Ordinamentocelle1Click redraws only the plan after the dialog, and apply_cell_order itself passes Views::none. When ToolButton3Click discards a room it clears the walls and free modules and updates nothing, so the last scene stays on screen. The edit-ending tests confirm the pattern: aligning free modules and deleting a cell log panel and plan events but no 3d event.

For the laid-out and new-cell cases, the simplest fix is to drop the narrow view mask and let finish_edit use its default. That default probably covers every view, including the scene. For the discarded room I add a shown edit limited to Views::scene_3d, so the view empties without recording an extra undo step. The cell order is more subtle. Redrawing everything on every reorder would refit the plan even when the same cell stays current, which would be a needless jump. So apply_cell_order should remember which cell was shown and compare it with the cell now current. If another cell became current, it refreshes the scene, the side panel and a fitted plan, the same set a tab change uses. Otherwise it only redraws the plan. Since the dialog's OK now does the showing, Ordinamentocelle1Click just runs the dialog, and Cancel leaves every view alone.

There is an edge case in the selection. Today the code takes form.selected whenever it is not negative, so an index past the last line would become the current cell. The selection should count only when it lies inside the order, and otherwise fall back to cell 0. I also need to index the order with the resolved current cell, not the raw selection. Deleting a cell, aligning free modules, setting the trolley flag, placing mobile units and importing a project probably need their endings widened to include the scene as well. I will check each of those in turn.

This changes the recorded event sequences in the edit-ending tests. Aligning now leads with a 3d event. Deleting a cell logs 3d, panel, fit and plan. A reorder that keeps the same cell current logs only a plan redraw. A reorder that makes another cell current logs the full tab-change set. That extra step also shifts the later undo positions by one. The compact-placement test should expect exactly one 3-D rebuild.

For the user-level tests I want a fixture that starts the program with two rooms of different bay counts. The part count of the shelving root then identifies which cell is shown: one for the walls, one per bay, and one frame more than the bays. Where a count is too coarse, for example after alignment, the trolley flag or a unit change, I compare every absolute position in the scene before and after a fresh genera_3d of the current cell. If the two match, the view was already up to date.

The tests should cover several outcomes. A new cell shows an empty scene, and deleting B leaves A's parts shown. Moving B up shows B's bays and B's 120 wall thickness in the panel, with the plan fitted as its tab would fit it. An import shows the imported current cell. The outline button closes the room with a populated view, then discards it with an empty one. Aligning, making a trolley and changing the unit each leave the scene matching a rebuild.